The logo document class carries the whole printer binding as a loose set of fields and accessors mixed in with everything else. These include model, configuration file and loaded configuration, port name, printer area in dots, logo count, flash-printing flag and identification byte. Because of this, the document is hard to read, and code that only needs "which printer and how is it reached" depends on the whole document surface. The printer binding should become one coherent part of the document that callers reach as a unit. Behaviour must stay the same: requests sent to the printer and tests must see the same values.

Today CGlyphaneDoc exposes the printer binding through a long run of getters and setters. These are GetPrinterModel, GetPortName, GetPrinterCfg, GetDotX and GetDotY, GetPrnLogoFlash, GetGsiModel, and their setters. They sit alongside the bitmap, pen, raster and header accessors. The document header also defines CPrinterChoice and a BindPrinter method that loads the configuration and takes the printer area and identification byte. This file builds transfer and stored-logo requests by calling those accessors one after another on the document.

I am moving that state into its own object and exposing it through Binding(), with a const and a non-const overload. I prefer this to keeping forwarding accessors on the document. Forwarding would leave the document surface just as wide and keep two names for the same value. With a single accessor, every caller says explicitly that it is reading printer binding state. The include of LoadCfgPrnFile.h can then leave the document header, and PrinterBinding.h takes its place. CPrinterChoice and BindPrinter go out of the document. They probably belong with the binding, but I still need to check where BindPrinter's callers end up.

In this file, MakeTransferRequest and MakeStoredLogoRequest switch to doc.Binding() for every printer field they read: dotX and dotY, model, portName, expectedId, printerCfg, usbPrinter and flashPrinting. The check that decides whether to build the bitmap header still tests SendsBitmapStream or UsbStreamIsBitmap on the model, only read through the binding now. The header-building call itself stays on the document, because it reloads the template into the document. printerCfg is still a copy of the dereferenced configuration, so GetPrinterCfg on the binding must keep returning a pointer. The logo bitmap, its size, the title-based log path and the environment still come from the document. The flash test `!= 0` is unchanged.

Other callers have to follow the same pattern. Test fixtures set the model, dot size and port through the document today, and they must go through Binding() instead. These include the document factory in the PSW tests, the protocol-family fixture that sets the port name, and the HoldsLogo check that reads the dot size. The other removed accessors also need their callers moved. These include GetNumLogos and the HVCZL and monochrome flags, and I need to check every use across the project. The header is trimmed part way through the list, so I should confirm nothing outside the binding still expects those members on the document.

Tests should pin down that behaviour is unchanged. A transfer request must carry the binding's model, port, dot size, identification byte and configuration. Loading a one-slot PSW must still report "Printer not selected" as the model and keep the dot size it was given. Find-printers must leave the binding on the chosen model and port, for example HVCZL on COM2. Round-trip save and load of PSW slots must still read back exactly.